Several test files each carry their own copy of the same setup for comparing against the adhan reference tables: turning a row into a Place, turning a row's high-latitude rule name into a Method, and choosing rounding for the accurate sun. The copies have already drifted. One reads the Isya angle from the row and another fixes it at 18. One knows three rule names and another knows two. The summer-time test also hard-codes the 2026 zone changes in C++. I want one shared definition of the adhan setup, with the zone changes kept as data, so the suites cannot disagree.

Right now this test file defines its own kAdhanRules map, with MiddleOfTheNight, SeventhOfTheNight and TwilightAngle, and its own ReferenceMethod. That function sets Fajr 20, Isya 18 and the row's rule. When the sun is kAccurate it also sets Rounding::kSecondsUp, so a time past midnight stays on the dial. The file also has a PlaceOf that reads only lat, lon and tz. The day-edges test builds the same Method inline, but it reads isha_angle from the row and its map has only two rules. The Kemenag-style file has yet another PlaceOf, which takes a zone column name and an optional elevation_m. These are three versions of one idea, and a change to the reference parameters would have to be made in each of them.

The testing namespace already holds ReadTable, Row, Worst and DateOfIso, so it is the natural home for AdhanMethod(row, sun) and PlaceOf(row). Here I pull both in with using-declarations, which lets the call sites keep their short names. Every former ReferenceMethod call becomes AdhanMethod, with the same sun argument or the default. I'd rather have a single helper than a thin local wrapper per file, because the wrappers are what let the two rule maps drift apart. The default sun should stay the tables, which is what the old default was.

The shared pieces have to fit every caller, and that needs checking. The day-edges test took the Isya angle from the row, while this file fixed it at 18. So the shared AdhanMethod probably reads isha_angle when the row has one and falls back to 18 otherwise. If it reads the column unconditionally, the high-latitude, zones and summer-time CSVs need that column. Either way the rule map has to include TwilightAngle. PlaceOf is similar. If the shared version reads elevation_m when present, any of these reference files that carries elevation would start shifting sunrise and maghrib. I need to confirm that none of them does, or that the effect is intended. The Kemenag file used to pass a different zone column through the second argument, so its call sites need a look too.

The summer-time rules are the other duplication. kZones hard-codes first-offset-then-changes for Berlin, Oslo, London, New York and Sydney in 2026, with a comment that works out the EU, US and Sydney rules. I move that into a dst_changes.csv with zone, from_utc and offset columns. OffsetRule then collects that zone's rows into (UTC date-time value, offset) pairs and picks the last one that has already started. The hour comes from from_utc at position 11 through stoi. That means the file must write the time as a two-digit hour right after the date separator, and minutes are ignored, which is enough for these zones' whole-hour UTC change instants.

There is one real edge here. The old closure started from each zone's first listed offset. The new one starts from 0 and only takes values from the table. So every zone needs a row that starts before the first date tested and gives its offset from then on. For London that is harmless, but Sydney at +11 needs it, and so does New York at −5. Rows must also be in time order, because the loop keeps the last match rather than the latest. An unknown zone now quietly yields offset 0 where kZones.at used to throw. That is worth guarding, perhaps by asserting that the collected list is non-empty.

The existing tests already pin down the behaviour. RuleTimesAgreeWithAdhan, QuarterHourZonesAgreeWithAdhan and the summer-time check compare against the reference times within a minute and check each waktu's utcOffset against offset_fajr and its siblings. They should pass unchanged, which shows the shared method and place match the old local ones. The map include in the day-edges file becomes unused and can go.